The helper that starts a throwaway Postgres server for the tests (TemporaryPostgres) is not laid out the way the rest of the code base is now being formatted. Its includes, long calls and wrapped expressions follow older manual wrapping, so running the project's formatter over it produces noise unrelated to any real edit. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later changes to it show only real edits.

The TemporaryPostgres code works: it makes a folder, chowns it to nobody when running as root (geteuid() == 0), runs the Postgres tools, and on destruction stops the server with pg_ctl in immediate mode. Nothing about that needs to change. The issue is layout only. Some lines run past what looks like a 100-column limit, such as the chown condition and the setpriv argument list. Others are wrapped more tightly than the formatter would wrap them, such as the pg_ctl stop arguments. The continuation of the m_failure concatenation is aligned under the right-hand side of the assignment instead of using a plain continuation indent. There is also a blank line separating the Qt includes from unistd.h.

I am letting the project's formatting rules decide every line here, not hand-tuning. The other files moving in the same sweep show the same style. Binary operators and `=` start the continuation line. Constructor initializers break before the comma. Long return types go on their own line when that fits better. Following that here keeps the file consistent with its neighbours. Merging the include groups keeps QProcess before unistd.h, because that is already the sorted order, so nothing is reordered. Nothing inside a string literal or argument list changes, only where lines break, and the stop command's argument order stays exactly as it is.

Since this is whitespace and wrapping only, there is nothing new for a test to pin down. What matters is that the code still builds and that the store tests, which start this temporary Postgres, still pass. A second run of the formatter over the file should then report no further changes.